The module loader's path and message helpers have grown awkward. Resolving the module folder's relative path copies every name into a fixed NAME_MAX scratch buffer and needs a special branch for names that do not fit. The error message helper treats a missing detail as a separate case. The same "ask the loader why, or say no reason given" code appears after both the library open and the entry lookup. I want this logic simpler and free of duplication, with unchanged messages and path results for normal input, and still no allocation in the loader.

Today `appendRelative` walks the relative path with `strchr`, copies each name into a zeroed `part[NAME_MAX + 1]` buffer and compares it with `strcmp` against ".." and ".". If a name is longer than NAME_MAX, it appends the whole remainder and returns, relying on the length check in `Text::append` to fail. That is a second failure route next to the normal one, and whether it really fails depends on how big the text buffer is. The copy exists only because `Text::append` takes a NUL-terminated string. The root fix is to let `Text` append a counted piece. Then each name can be appended straight from the relative string, with no scratch buffer and no NAME_MAX special case.

So I give `Text` an `append(part, length)` overload and have the string version forward to it with `strlen`. It can no longer copy `length + 1` bytes, because the source piece is not terminated where it ends. So it copies `length` bytes and writes the terminator at `used_` itself. The capacity check stays `length >= sizeof text_ - used_`, which still leaves room for that terminator. In `appendRelative` I measure each name with `strcspn(name, "/")` and recognise ".." and "." by length plus `strncmp` or a single character. Empty names from doubled or trailing slashes are still skipped. A name longer than NAME_MAX is now appended like any other. If it fits the text, the file system probably rejects it at `dlopen`, and that error gets reported. If it does not fit, `fits_` goes false as before. I think that is cleaner than keeping a limit the file system enforces anyway.

For `refuse`, I default `detail` to "" rather than `nullptr`. Appending an empty string is a no-op, so the null check can go. Any caller that passes `nullptr` explicitly would now crash in `strlen`, so I need to check the callers in this file. The two `dlerror` fallbacks move into one `refuseWithLoaderError(role)`. They stay in the same order: `dlerror` is read right after the failing call, so the reason still belongs to that failure.

A test should pin down several things. Resolution of "..", ".", empty names and trailing slashes must match the old output. Walking ".." above the root must still leave "". A name that fills the buffer exactly must fail, and one a byte shorter must succeed and stay terminated. The refusal text must keep its exact form with and without a detail.